When an agent call needs administrator authorization, korvexctl never offers a password prompt. It just fails with the agent's bare message, which doesn't say what was being attempted. Long agent calls, such as a configuration run, sit silent on a terminal with no sign that anything is happening. Callers also can't see the agent's numeric error code, so failures can't be explained in terms an administrator understands. What's wanted: prompt for a password when authorization allows it, unless the user passes --no-ask-password. Authorization failures should name the action that was refused. Interactive users should see elapsed time during slow calls. Agent error codes should reach the command layer.

Right now `AgentBus` is built from just a timeout. `call_interface` runs `g_dbus_connection_call_sync` with `G_DBUS_CALL_FLAGS_NONE`, so polkit is never allowed to ask for a password, and an unauthorized caller simply gets refused. `failure_from_call_error` turns agent error code 5, and the bus's own AccessDenied error, into `not_authorized` carrying only the remote message. Every agent code is parsed and then thrown away after the status is chosen. Property get and set are put together in the command file, which calls `call_interface` directly against the Properties interface.

First I'll change the constructor to take the `CommandLine` rather than the timeout, so the bus can read `--no-ask-password` itself. When asking is allowed, I'll set `G_DBUS_CALL_FLAGS_ALLOW_INTERACTIVE_AUTHORIZATION` and create a text authentication agent lazily, on the first call. That way a command that never reaches the bus never registers one. The agent is held through a `unique_ptr`, so I'll default the destructor in this file, where the type is complete. Every caller that passed `line.timeout_ms()` now passes `line`. That covers get, set, network and sysconfig, and the rest still needs a look.

For the messages, `failure_from_call_error` needs to know which action was attempted. I'll pass it in as a string from `call_interface`. For a method, the action is the interface plus the method name. For a property, it is the interface plus the property name, because the agents name a property's action that way. That is why I'm moving property access into `get_property` and `set_property` on the bus instead of leaving the Properties plumbing in the command file. Only the bus knows the action name to report. The `not_authorized` text will say "not authorized to ACTION". When the bus policy refused the call, it will say so separately, because that refusal has a different fix from a polkit denial.

`CommandFailure` gains the agent code for the three branches where one was parsed: not-authorized, bad-argument and generic failure. Errors that are not agent errors keep no code. Sysconfig will use this to translate puppet exit statuses.

For progress, I could have polled from a second thread, but an async call on a private main loop is the simpler design. `wait_with_progress` issues `g_dbus_connection_call` and adds a one-second timeout that redraws "what ... Ns" on stderr. It runs the loop until the reply callback quits it, then removes the ticker and clears the line, but only if something was drawn. It hands back the reply or the error in the same form that `call_sync` would. It only runs when a progress text has been set and both stdout and stderr are terminals. Otherwise, piped or JSON output would pick up carriage returns and escape codes. The timeout and the flags stay the same on both paths. One thing to watch is that the timeout source and the reply callback both use the default main context, so they must run on the thread that owns it.

Tests should pin down several things. A code-5 error produces `not_authorized`, a message naming the action, and the code itself. AccessDenied mentions the bus policy and carries no code. Codes 2 and other values survive on the failure. With `--no-ask-password`, no interactive flag is set. When output is not a terminal, no escape sequences appear and the plain synchronous path is used.